The class that runs commands on the Sombreline server and drives remote compiles is still named frmSSHDebug, and callers reach it through sshDebug(). The name points to a debug form. What the class really is, and what compile runners and tests depend on, is the server's command shell. That makes the code misleading to read and suggests it can be removed. Please give it a name that matches its role, and update every caller and test. Behaviour must stay exactly the same.

In this file, frmSSHDebug defines bCompileScript, bCompilePhrase and fetchCompileResults, and the file includes remote/frmSSHDebug.h. Each compile builds a RemoteJob, changes into the conversation folder, runs the compile stub with quoted arguments, and then fetches the error file, and the XML file when the compile succeeds, over SFTP. None of that logic is at fault. The problem is only the name. The SSH compile runner, the CallRemoteFunction wrappers and several test fixtures all call sshDebug() to reach this shell, and the "debug" label hides that it is a core service.

I am renaming the class to ServerShell, the header to remote/ServerShell.h and the accessor to serverShell(). This file then only needs its include and its three out-of-line definitions changed. The method names, parameters and bodies stay as they are. I am not adding a forwarding alias under the old name, because that would keep the misleading name in use. Since this is a pure rename, no runtime edge cases arise. The risk is at build time: any stale include or sshDebug() call will break the build. That is useful, because it lists every spot still to fix.

Other places need the same edit. These are the CompileRunner implementation, the file defining CallRemoteFunction, and the compile, call-remote and grammar fixture tests. The header itself and the accessor's definition also need renaming, and the build file lists probably do too. No new tests are needed. The existing compile-run and call-remote tests, once moved to serverShell(), should pass unchanged and so confirm that behaviour is the same.